The Lyrics and Video windows reopen at the width and height saved in settings. If those sizes were saved on a larger monitor and the program is later run on a smaller screen, the window can open bigger than the screen, with its edges and controls out of reach. This matters for laptops and for keyboard-only users, who cannot easily drag a window back into view. Restored sizes should always fit the screen's available area, including when a window is sized before it is first shown.

Today lyrics_GetSize on FrmLyrics and video_GetSize on FrmVideo read "Width" and "Height" from the "Lyrics" and "Video" settings sections. The stored values look like twips, since the test writes pixel counts multiplied by 15. As far as I can tell, the restored size is applied as it is, with no check against the screen's available geometry. A size saved on a bigger monitor therefore carries straight over to a smaller one. The sizing code still needs a look to confirm this.

The fix belongs in the sizing routine itself, so that whatever gets restored is clamped to the available screen area. Relying on the window manager to shrink an oversized window won't do. There is one awkward case. These forms are often sized before they are first shown, when the window frame is not yet known. Any clamp that subtracts frame margins has to handle a frame that reports nothing useful at that point and still land inside the screen. Both forms probably share this logic, so fixing it in one common place is better than patching each form separately.

The test should cover exactly this case. For each of the Lyrics and Video forms it writes a width and height well beyond the primary screen's available size, calls the GetSize routine before the window has ever been shown, then shows it and waits until it is exposed. It then checks that width() and height() are at most the screen's available width and height. Running both forms through one loop with SCOPED_TRACE keeps a failure tied to the right form. The test needs the FrmLyrics, FrmVideo, settings and QScreen includes.